The five leave-out switches (stock documents, cash, cheques, offsets, openings) are copied out into five separate booleans on every query that uses them. The type-code filtering is written out twice, once as literal SQL text and once with bound values. I want one shared definition of the switches and of the filter, so the exchange analysis and account movements can't drift apart.

Today the exchange query's transactions function appends literal conditions to its SQL when the matching flags are set. Those are `T >= 'A'` for noStock, since stock documents carry digit type codes, and `T <> 'N'`, `'K'`, `'M'`, `'D'` for cash, cheque, offset and opening. The movements report does the same thing with a local lambda, bound parameters and the `tlvkc.T` column. The report parameters already hold the switches as one `leaveOut` value, but callers unpack it into five fields on each query struct. Every new caller repeats this, and a change to the codes has to be made in both places.

I'll give both query structs a single `LeaveOut` member and have one helper take that value, the column name, the SQL and the params. That way the bare `T` here and `tlvkc.T` in the joined movements query share the code. Because the helper binds values rather than pasting literals, this function needs a Params list built up front with `:hesap` in it. The movements tests should still pin each switch and the all-five case. If the exchange analysis has tests with the flags set, those need the same update.